The level-survey bench should also time the survey with MER and BER of its digital channels, the way `sondrel survey --mer` runs it, and compare that against its floor. Today the per-channel quality floor and the byte time at 9600 baud are private to the MER/BER bench. Both benches need to use the same figures so their results agree.

At the moment this MER/BER bench defines its own SecondsPerByte, 10 bits a byte at 9600 baud, and its own qualityFloor. That floor is the 7-byte command plus its 14-byte reply, sent without a pause. The bench multiplies qualityFloor by the number of digital channels to get the floor it prints. The level-survey bench keeps a second copy of SecondsPerByte. It now has to add the same per-channel quality cost on top of its own survey floor. A third copy would let the two benches drift apart.

So I move both constants into the shared bench support header, inside korvane::bench, as inline constexpr. The floor becomes QualityFloor so it matches the other exported names. Here I only drop the local definitions and refer to bench::QualityFloor in the floor calculation and in the printf. The arithmetic and the output format stay the same, so this bench's figures should not change. The survey bench picks up the same names with using-declarations. A test or check should confirm that this bench's printed floor per channel is the same as before.